When a world restore is interrupted and can neither be finished nor undone, Orvane refuses to back up that world. The refusal needs to say what is true at that moment: undo data missing, undo data failing verification, or the world folder now being a symbolic link. It also needs to say where the pre-restore files are kept and how to get out. The refusal must stay the same on repeat and must not touch the world again. It must end once the world is whole again or the kept folder is gone. A kept folder emptied in a file manager that hides its dot-file record also counts as gone.

The existing recovery tests cover the paths where an interrupted restore can be finished or undone, including one reached through another spelling of its folders. They do not cover the case where neither is possible, so the user is left with a refusal. I am not sure the present code gets this right. The message may not say why it refuses, and it may not name a way out. Nothing yet checks that the refusal ever lifts, so a user could be stuck with no backups of that world.

There are three reasons the refusal can happen. The undo copy of a file may have been deleted, the undo copy may fail verification, or the world folder may have been moved away and a symlink put in its place, which Orvane will not write through. The first two only matter when the backup being restored is also gone, because otherwise the restore could simply be finished. In each case the message should start with the same lead-in, then give the specific reason. For undo problems that is the file path followed by ": verified undo data is missing" or ": undo data failed verification". For the link case it says the world folder is a symbolic link now. After that it names the kept folder, and then the ways out: restore a backup, or remove the kept folder to keep the world as it is.

The first refusal is allowed to put back what it safely can, such as level.dat when it had been replaced. After that the world must stay exactly as it is, so a second attempt gives an identical error and leaves an identical tree. I will pin down that villages.dat is still the backed-up version at that point, because the world really is mixed and no backup records it.

There are four ways out, and each needs its own check. Removing the kept folder should let the next backup go through as-is. Restoring an older backup should make the world whole. Here I will take a backup dated 2020 before the interrupted restore, so it is the one picked when the latest backup is gone, and the world should then equal the changed state. Moving the world folder back over the link should let the restore finish, and the notice should then be kFinished rather than nullopt. The fourth way is the subtle one. A user who deletes "everything" in the kept folder through a file manager that hides dot files leaves the record behind. I think the code should treat a kept folder that holds nothing but its record as gone: it should clean it up and proceed, not keep refusing. A kept folder that still has files must keep them.

For the test I want two small helpers. One builds the ways-out sentence from the list of kept folders, joined with " and ", so the expected text is built the same way the product presumably builds it. The other empties a kept folder except for RestoreCommitRecord::fileIn, which simulates that file manager. The test should be table-driven, with a kill point, a damage kind, a way out and an expected reason per case. Each case runs under SCOPED_TRACE and cleans up its kept folders, the new backup and the older backup so the next case starts fresh.

After a way out is taken, a new backup should succeed with three files, and no commit record should remain in any kept folder. In the emptied-folder case the folder itself should no longer exist. Whether the production code already does this, or needs to learn to treat a record-only folder as gone and to phrase the link case, I still need to check in the recovery code.